The helper that wraps a native function as a one-argument Python callable is private to the future bridge. It can only be reached through on_future_done. New native services, such as the heartbeat and cron services being registered as Python classes, need to hand native callbacks to the event loop as plain Python callables. They should not have to copy the capsule-and-PyCFunction plumbing, so the helper should be usable from other translation units.

At present, the Hook alias, the hook capsule name, call_hook, g_hook_def and make_hook all sit inside the anonymous namespace. make_hook wraps a UniqueFunction in a capsule attached to a PyCFunction, and the capsule's destructor frees the function. on_future_done is the only public entry point, and it spells out rt::UniqueFunction<void(PyObject*)> directly. The capsule and the callable should stay private, but make_hook is the useful piece for loop callbacks in other modules. So I'll close the anonymous namespace right after g_hook_def and leave make_hook outside it. The header will declare the Hook alias and make_hook, and on_future_done will take a Hook. kDeliveryCapsule moves above the hook block so it stays internal once the namespace closes earlier.

I'm exporting the existing function instead of adding a second copy in each new service, because the lifetime rule matters. The hook is destroyed with the callable, with the GIL held, even when the callable is never invoked. That rule should live in one place. The header comment should say this, since callers of loop.call_soon-style APIs may drop the callable unused. A test should check that the hook runs on each call with the argument. It should also check that its captured state is released when the callable is dropped without being called.